On X11, the shared-memory screen grabber copies the whole screen on every grab and converts it, even when nothing on the screen has changed since the previous grab. A presentation that shows one slide for minutes still costs a full capture and conversion at every tick. The screen should only be captured again when something was actually drawn on it. A screen nothing was drawn on should hand back the previous picture, marked as unchanged, so later stages can skip work too. Anything another client draws, anywhere on the screen, must still be picked up.

Right now ScreenGrabberX11::grab asks the server for the screen's region of the root window into a shared-memory segment on every call. It then runs cvtColor from B G R X into a pooled B G R matrix and hands out a SlideImage. It has no notion of whether the screen changed, so a still screen costs exactly as much as a busy one. The server can tell us what was drawn through the damage extension. I want to use it: a screen with no reported damage since its last capture gets its last picture again, with an unchanged flag on the SlideImage.

I plan to keep the damage reports on a connection of their own, opened from the Xlib display string. That is why create gains a display parameter and ScreenGrabber::create passes x11->display(). I avoid Qt's connection so the damage events don't get mixed into Qt's event handling. Without a display there is simply no damage object, and the grabber captures every time as before. Damage is taken for all screens at once into a pending region. takeDamageIn then answers for one screen's rect and forgets that part, because the caller captures it right away. I keep a LastCapture per screen index: the frame sharing the pool's buffer, the rect, and a count of still grabs. A negative index or a changed rect must never reuse anything.

I won't trust damage blindly. Every stillGrabsPerCheck grabs (ten) I capture anyway and compare with the kept frame. If the pixels differ, the server missed a change and I stop relying on its reports. The processing side also needs to know about unchanged pictures. It can keep the frame and reduced matrix of the last picture and skip preprocessing, which is why preprocessSlides stops being const there. It holds the buffer so no capture can overwrite it meanwhile. A repeated picture therefore points at the same data, and that is what the test checks.

Edge cases: the first grab must never be unchanged. Mapping a foreign window damages the root, and so does a client painting inside its own window. Both have to count even though the drawing isn't on the root itself. Nothing may be handed out as unchanged from a different rect.

For the test I add a fill helper to ForeignWindow. It draws with a GC and then round-trips with get_input_focus so the drawing has reached the server. The test sets the root colour, grabs once, and expects a changed picture. Then it grabs stillGrabsPerCheck + 2 more times, which carries past the comparing grab. Each of those must be unchanged, share frame data with the first, and still show #304050. Mapping a window at 1500,900 must yield a changed frame with the window's colour, and the next grab must be unchanged. Painting inside the window must yield a changed frame with the new colour at 1515,915. The rest of the window must still be green and the background still #304050.